Elements work out their creation font on their own. The edit, for example, turns optional family, size and style options into a QFont, and the caption title takes its default font from TextStyle. The framework should give one shared rule instead: the framework default when nothing is asked for, and sane fallbacks for a missing family, size or style. The point is that every element resolves fonts the same way.

The framework header still includes Images.h from ui/core. The graphics headers (Images, Fonts, Skin, Graphics, TextStyle, PictureLook, Primitives) are moving under ui/gfx, so that include has to follow. The framework keeps an optional defaultFont in its globals. Callers reach for TextStyle::DefaultFont or build fonts themselves. I'll add a static DefaultFont on Framework that returns the stored font, or a plain QFont when none is set. I'll also add RequestedFont, which takes an optional GBK family, optional pixel size and optional style. If none is given, it returns DefaultFont. Otherwise it calls MakeFont with the family (defaulting to the DefaultFont's face name), a size defaulting to kDefaultFontPixels and a style defaulting to 0. It falls back to DefaultFont if MakeFont yields nothing.

Edge cases: a size at or below 0 counts as not given, and I'll treat non-finite values the same way. So a lone invalid size still yields DefaultFont. The Framework constructor's own call must become ui::DefaultFont() to avoid resolving to the new member. Edit::Store and CaptionTitle switch to these calls. Tests should pin the all-absent path, the bad-size path, the family-only path with size 12, and the MakeFont failure fallback.